The floor page used in the memory benchmark does less than a real library page. It reads its keys but never subscribes to the directories holding them, so the store sends it no change notices. Its dconf writes also block on the service's answer, which a real page does not pay. The floor should carry the same store-side costs as a real page, so that comparing the two measures only what the toolkit adds.

Today FloorStore can read a key, write strings and follow a single key, and nothing more. The dconf setStrings uses dconf_client_change_sync, so every write waits for the service. A page that keeps up with its keys also registers each key's directory with the store and takes that directory's notices, and the floor has no way to do this. I am adding watchDirectory and unwatchDirectory, which take a path with no trailing slash. The dconf side appends the slash. Notices from a watch reach the process and are dropped, so the cost of handling one stays with follow(). dconf uses the fast watch. GConf registers the directory and adds a handler that does nothing; it can share the add_dir and notify code with follow.

Switching dconf to dconf_client_change_fast means setStrings now returns once the write is sent, and only a change set that cannot be written fails there. So I am adding sync() for callers that need other processes to see the values. On GConf, sync() does nothing, since every write is already answered. The page has to watch before it reads, so that any change is either read or notified. It must also watch each directory only once and unwatch them all in its destructor. A test should confirm that a value set and then synced is visible, and that the page's watches are undone when it is destroyed.